Reading a calendar gets very slow, and the days come out wrong, when an event lasts a long time and also repeats often. An example is a ten-year all-day event that repeats weekly from 1900. Every occurrence that reaches into the years asked adds every one of its days. Hundreds of overlapping occurrences pile the same dates into the item again and again. The result should list each day once, in one item per text. For the example read for 2026, that is the year's 365 days. The cost should grow with the days shown, not with how many occurrences overlap.

Today `AddOne` works out an occurrence's first and last day. It calls `AddDay` once for the first day with `firstText`, then once for each later day clipped to `first_`..`last_` with `summary`. `AddDay` finds or creates the item for the text through `itemOfText_` and appends the date to `Days` with no check. With a span of years and a weekly rule, most of the hundreds of overlapping occurrences cover the whole requested year. The same dates get appended again and again, and the work grows with the product of overlap and span.

I want each text's item to remember the span it last covered. Occurrences arrive in start order, so a new span that begins inside the remembered one only needs the days after its end. So I turn `AddDay` into `AddDays(from, to, …)` that takes a whole range. It clamps the range to `first_`..`last_` first and returns if that leaves it empty. `itemOfText_` then maps to a small record holding the item index plus `From`/`To`. If the new `from` falls within `From`..`To`, I append only from `max(from, To+1)` to `to` and extend `To`. Otherwise I append the whole range and make it the remembered span. Keeping a set of dates per item would also remove duplicates, but it still walks every day of every occurrence, which is the cost I want gone. Sorting and de-duplicating `Days` afterwards has the same flaw.

Edge cases: a span that starts right after the last one ends is not counted as overlapping, but it just resets the span, which adds no duplicates. A shorter occurrence nested inside the span adds nothing. The check depends on occurrences coming in order; out-of-order ones would still duplicate, and the comment should say so. Clamping before comparing means spans clipped at `first_` compare correctly. `AddOne` becomes two calls: the first day alone with `firstText`, and `from+1`..`to` with `summary`. Per the comment, `itemOfText_` covers the event being read; it is probably reset between events elsewhere, and I should confirm that, since the span memory must not carry across events.

The test should read a 1900–1910 all-day weekly "Term" for 2026 only. It should expect one item with exactly 365 days, which shows both that there are no duplicates and that no day is missing.